Text printed on the panels often reads as cut off. A label placed at the very top, bottom or left edge of a picture puts its strokes on the outermost pixels, and a row pushed to an edge is only kept inside vertically, with no margin. Texts drawn over lines, traces or long arrows are hard to read: the current fix draws an outline only when an arrow happens to reach the text. Neighbouring texts in a row can also stand so close that their inks touch. Every printed text should sit a pixel clear of the picture's edges and of whatever is drawn under it, so that the panels stay legible.

Right now PrintAt sets CurrentX and CurrentY to the given point and prints, with no regard for where the ink lands. RowYInside finds a row's ink and shifts it only vertically, clamping it into 0 to the last device row, so the strokes can still sit on the edge pixel, and nothing moves a row in from the left or right. Row gaps in LayRow and LayOutRow are one space width, which at small or condensed sizes can leave two inks a pixel or less apart. The heavy-precip panel paints black boxes for its texts before the gauges and vectors. It then sets TextOutline only for texts an arrow segment reaches, so anything else drawn later can still run into a text.

The root need is one rule for "clear of the edges" that every print path shares. I'll write ShiftInside, which takes a device-pixel ink rectangle and returns the move that puts it one picture pixel (PixelSpan) inside every edge. If the ink starts inside the first margin, or is wider than the room between the margins, it is moved so that it starts at the first margin. Otherwise it is pulled back only if it passes the last margin. An empty ink moves nowhere. PrintAt calls this through a small MoveInside helper that converts the shift back into scale units via DeviceScale. That way every caller benefits without changing its coordinates.

Rows can't simply rely on PrintAt moving each text, because texts would shift independently and could collide. So LayOutRow, after the fit-and-shrink loop, takes the union of its texts' inks, shifts all positions and y together, and reports the final y through a new optional out-parameter. RowYInside then becomes a call to LayOutRow without printing, and it gains the margin and the horizontal move. MoveBlockInside does the same for an arbitrary block of PanelText. For the gap, RowGap takes the larger of a space width and 3 pixels, so inks stand more than a pixel apart.

For legibility over drawings I'd rather give every text a ground than keep guessing which ones an arrow reaches. FillGround pads the ink by a picture pixel and fills it. For a single text it also widens the box across the text's advance width, so blanks inside it are covered too. It must apply the same inward move as PrintAt, or the box lands beside the print. Close texts need all their grounds first and all their prints after, which PrintOnGround does. In the heavy-precip panel this means drawing texts after the vectors on grounds, and the arrowsPx_ bookkeeping and the TextOutline use can go.

Other panels want to nudge labels off lines such as the fog traces. So I'll add NearestClearMove, which tries pixel moves within a reach, nearest first, until every room passes a caller's test. The sorted move list is cached per reach in a static map. I'll also add TextRoom and LineMeetsRoom, and turn the Liang–Barsky routine into ClipSegment, which also returns the clipped endpoints. SegmentMeetsRect keeps its meaning on top of it. Because the cache is a static map, this probably assumes single-threaded drawing, which needs a look.

Tests should pin down ShiftInside on an ink at 0, one past the last margin, one already inside, one wider than the picture, and an empty one. They should check that PrintAt at x = 0 prints with a margin, and that a row at the top keeps its texts' relative spacing while RowYInside agrees with where PrintRow prints. ClipSegment should return the endpoints on the rectangle's edges and leave misses untouched. NearestClearMove should return a zero move when the rooms are already clear.